The discard warning shown before unsaved work is replaced always carries the same hard-wired line beneath the question ("They are not in the team's line file…"), whatever the work actually is. Callers cannot say what Cancel lets the manager do, as the leave warning already can. The prompt interface also has three separate ways of asking much the same thing: yes/no, discard, and leave anyway. Every implementation, including the test fake, must carry all three. I want the caller to supply the text beneath the discard question, and asking to be one uniform operation.

Today `DialogPrompt` has three methods for asking. `confirm` runs `frmAsk` with the worded Yes/No buttons. `confirmDiscard` builds a Warning `QMessageBox` with Discard|Cancel flags and a fixed informative text. `confirmLeave` builds nearly the same box, adds a "&Leave anyway" destructive button, takes its detail from the caller and compares `clickedButton()`. The two message boxes differ only in their button, object name and how they read the answer, and the discard detail is hard-wired. I could just add a detail parameter to `confirmDiscard`. That still leaves three pure virtuals that every `UserPrompt` must implement. I would rather have one `ask` taking a value that says which buttons are offered and carries the yes/no words or the detail. `ConfirmAnswers` grows into that, with small factory functions so call sites read clearly.

In `ask`, the YesNo case keeps going to `frmAsk` unchanged. The other two share one box with Cancel as its default button and the caller's detail as informative text. For discard I add the standard `QMessageBox::Discard` button through `addButton` instead of the flags, so both paths return by comparing `clickedButton()` against the same pointer. If the box is dismissed with Escape, the clicked button should be Cancel, or at least not the go-ahead one, so it answers false. I keep the object names "discard", "leave" and "leaveAnyway" for tests that find the windows.

The interface header, the fake prompt and `mayLeaveMoves` all have to move to `ask`. The fake switches on the buttons and also records discard details now that they exist. Every other caller of `confirm` and `confirmDiscard` still needs a look. The discard callers now have to pass the text that used to be hard-wired, or better words. A test through the real window should pin down several things. The discard box is named "discard". Its text is the question and its informative text is exactly the detail passed in. Cancel is the default. Clicking Cancel returns false and clicking Discard returns true.